A ticked row that the user saves in the record editor is refused by the bulk delete (선택삭제) as "changed by another PC". The grid only excuses the user's own writes that come back through the bulk marking path. Other windows do not report what they wrote. The user's own change, made in any window, should never count as another PC's change. Ticked rows that another PC changed, and the user did not save, should still be refused. Refused rows should be reported as they are today.

Today a tick claims the version the row had when the user ticked it. A reload the user did not ask for keeps that version. Only a new tick, takeShownVersions, or takeWrittenVersion moves it. takeWrittenVersion depends on the caller: TFmFixPrint::RunBulk gets a RowVersion back from its marking, reopens the grid, and hands the version to the model. Then only rows whose shown version equals it move. A save in TFmCarRunEdit goes through no such handoff, so the ticked m02 keeps its old version and the delete is refused.

Adding more handoffs per window would be fragile. So the rule moves to the database layer. qz::db::ClaimShownRows will let a row pass if its current version is a committed write of this program, through something like committedOwnWrite on the connection. With that in place, takeWrittenVersion and the written-version callback in RunBulk go away. The header comment will say that the claim itself lets the user's own writes pass. In the model test, the part that checks takeWrittenVersion, and its comment, have to go.

Edge cases for the claim: another PC writing after this program's write must still be refused. A row whose last write was another PC's is refused. A rolled-back write of our own must count for nothing. A row we only read must not count as ours. The tests should pin each of these down. There should also be a window-level test: saving in the editor after another PC's change lets both ticked rows delete, and closing the editor without saving refuses the delete with ShownRowsChangedText(1, Delete).